When a document of a category that cannot be linked is rejected, the invoice and transaction handlers each build the category name for the error message with their own capitalization helper. Both messages should name categories the same way, from one shared definition.

Today `document_category_value` returns the raw value from `kCategories`. Each handler then reformats it for messages. The invoice side uses `capitalized`, which lower-cases everything with `std::tolower` and then upper-cases the first character. The transaction side uses `category_for_message`, which walks the string with hand-written ASCII range checks. For the values we have, both probably produce the same text. Still, two copies will drift. The natural home for the formatting is beside `document_category_value` in the document model, declared in the header with a comment giving the expected shape, e.g. "Statement" and "Invoice_attachment".

I'll keep the `capitalized` approach: lower-case every character, then upper-case the first, guarding the empty string. I cast through `unsigned char` before `std::tolower` and `std::toupper`, and include `<cctype>`. Underscores stay as they are, so multi-word values read "Invoice_attachment". Both handlers drop their local helpers and call `document_category_title`. A test should check the title of several categories, including one with an underscore. It should also check that the invoice and transaction rejection messages start with that title.